A DAC stream aimed at the SN76489, on either of the two chips, is currently treated as a sample chip's channel. Its samples get added into the console's held output, even though the console's PSG takes no samples. Such streams should be silent and leave the held output untouched, and the header comment should say so.

Today dacSample checks only for target 2 or 6, which are the YM2612's DAC. Every other target goes to holdSample, where the streams' last samples add up in the console's held output. A target of 0 (SN76489) or 0x80 (the second SN76489) therefore adds noise that should not be heard. The fix is to return early when the target's chip type is the SN76489. Bit 7 marks the second chip of a pair, so I mask the target with a new 0x7F constant next to the DAC targets and compare the result against kSN76489. That catches both chips and avoids listing 0x00 and 0x80 separately. The header comment on dacSample should also say that a stream into the SN76489 is not played.

The existing test sends target 0 and expects it to be held, so it has to change. It should hold a real sample chip instead, 0x17 (OKIM6258). Streams to 0x00 and 0x80 must then leave no chip writes and no held entry. The streamer test case that feeds samples to a PSG register probably goes too.